When a folder's total size is being calculated in the Info window, closing the window leaves the background walk running to its end. A huge tree, or "/" reached through a link, keeps working for nobody. Closing the window, or destroying the pane, should stop the calculation, and a stopped calculation must never be recorded as the folder's size.

Today DefaultBasicAttributes::totalSize() answers a regular file's sizes straight from its attributes. For a directory or package it calls folderTotals on the URL and walks the whole tree. Nothing can interrupt that walk. AllAttributesView just forwards totalSize() to its basic view. I want a stoppable variant on the base view, taking a std::stop_token, so callers can abandon a walk. The base default ignores the token and returns totalSize(), since views that already hold their size have nothing to stop. DefaultBasicAttributes implements the real walk in the new method and passes the token through to folderTotals. When that reports stopped, it answers unknown rather than a partial sum. Its totalSize() then becomes the stoppable call with an empty token, which keeps today's behaviour. The wrapper view must override the new method too; otherwise it would silently fall back to the uncancellable path.

Elsewhere, the info controller keeps a stop_source per item. It requests stop when the window is closed or the pane is destroyed, and it drops any stopped result instead of caching it. folderTotals needs to accept the token and report that it stopped, and that code still needs a look. A test should check two cases. A token stopped mid-walk yields unknown and never lands in knownSizes. An unstopped call matches the old totals.